Today GeoPackage output is written through GDAL. The program should load that support only when a run actually asks for GeoPackage output, so that shapefile runs never need it. When the support cannot be loaded, a GeoPackage run should say why, clearly and before converting anything, instead of failing output files one by one.

The header describes a GeoPackage table written through GDAL's C API, and callers use its functions directly. I am moving that writing into a module, kvx_geopackage.so, that is loaded the first time it is needed. Once that is so, callers need a way to ask whether the module is there. I'm adding GeoPackageSupportError(), which loads the module on first call and returns an empty string, or else the reason it cannot load. I chose a reason string over a bool because the message has to tell a user what went wrong.

RunConvert should check this up front when settings.Format is 1. That path also reads GeoPackages to name a plan, so it must fail with kConvertExitFailed before any output folder appears. RunConversion should log kLogNoGeoPackageModule ahead of kLogCannotCreate when a GeoPackage sink cannot be made. A test should pin down several cases using KORVEXPRO_GEOPACKAGE_MODULE. A shapefile run with a missing module still succeeds. A missing module fails with a "not found (looked for …)" message. A file that is not a library fails and names the path. A real library that is not the module, such as libvordex.so, is rejected. In every failing case, nothing is converted.